The auto-save tests repeat themselves. The interval-clamping table has several rows that prove nothing the others don't, and the fake-clock schedule test re-checks clamping a second time. I want a leaner test that still pins the one-to-sixty-minute limits, so the suite stays quick to read and maintain.

The table in IntervalIsLimitedToOneToSixtyMinutes checks stored values against the expected clamped interval. Two rows, 300000 and 420000, sit well inside the range and only show that a valid value passes through unchanged. The 0 row is a below-minimum case, and -5 and 59999 already cover that. ScheduleOnAFakeClock ends with configure(true, 0, 0) and re-asserts that intervalMs() equals kMinuteMs and that due() flips at exactly one minute. That is the same lower clamp again, now seen through the scheduler. I'm trimming tests like this across the project, so I'll drop these here as well.

What the table must keep is each boundary. That means both exact limits (60000 and 3600000), the values just outside them (59999 and 3600001), a negative value (-5), and one beyond int range (1 << 40) to catch truncation. The earlier schedule assertions stay as they are: the first save at 1000 + 3 minutes, then due() false one millisecond before 1000 + 5 minutes and true at that moment. Together they still prove that saved() restarts the countdown.